The matrix-unit and int8 model tests each build the same small generated checkpoint from an identical, copied block of dimension settings. These two should share one definition, so that the window model they compare tokens on cannot drift apart between suites.

Right now `MatrixUnitModelsTest::SetUpTestSuite` fills a `TestModelDimensions` by hand: width 128, two heads, two encoder and two decoder layers. It then calls `writeTestCheckpoint`. `Int8ModelsTest` repeats the same lines and the same comment about heads of 64 and a full 30 s window. Because the duplication is exact, a change to one suite would silently leave the other on a different model. I'll move it into a single inline helper in the shared test header that already holds `startOfTranscript` and the greedy-decoding helpers. Both suites already include that header. Putting it there keeps the generator dependency in one place, so each test file can drop its direct include of `TestModelGenerator.hpp`. I prefer this to a test fixture base class, because the suites differ in everything else they set up.

The header then needs `<filesystem>` and the generator include. Nothing about the model changes, so the existing token-comparison tests are still what pins it down. They should pass unchanged.